When the form's point fields (the 4 mA and 20 mA DAC edits) or the decimal point position edit change, the form itself decides whether the operator or the device made the change, and acts on that. The same rule is written out in each handler. It belongs with the rest of the calibration behaviour, where it can be shared and tested without the form. The outcome should not change.

Today DACminEditChange and DACmaxEditChange each check showingDeviceValue() on the form. Only when that is false do they call HoldPointField for their CalibrationPoint. PointPosEditChange does the same check before calling SetPointPosition with PointPositionFromText of the edit's text, and then calls followWrite. That rule is the point of these handlers: an operator's edit holds the field or writes the position, and a value the device put there does neither. Yet it sits in the form, where only manual poking exercises it. The calibration functions already take a Context whose view answers showingDeviceValue() and text(Control::PointPosEdit). So I move the rule next to HoldPointField and SetPointPosition as PointFieldEdited(c, point) and PointPositionEdited(c), and document both in the header. The DAC handlers become one-line forwards, like the Enter and Exit ones beside them.

followWrite stays in PointPosEditChange after the call, since it is form behaviour and not part of the rule. Behaviour should be identical. A bad position text still goes through PointPositionFromText to BadPointPosition, and SetPointPosition still refuses anything below 0 or above 9. Tests against a fake view should pin this down. PointFieldEdited holds the point only when the view is not showing a device value. PointPositionEdited queues a reg::PointPosition command for valid operator text. It queues nothing when the device value is showing or when the text is bad.